When the game runs with no window manager, as under the Xvfb display the display tests use, clicking back into the game window after working in an editor dialog does not return the keyboard to the game, so keys stop working until something else moves focus. A window manager would normally do this on click. The game window should take the keyboard back when clicked. The on-display input test should also prove that keys really reach the game's keyboard device. A key held through several updates must read as down in each one, and as up once it is released.

The on-display input test currently checks only the mouse. It builds a real window on the X display, reaches the underlying X window, and presses a button through the server. It then lets the button go in another window and expects the mouse device to report it up once the game has input again. Nothing here drives the keyboard device through real X events. So the new click-to-focus behaviour has no test underneath it for the key path, and neither does the simpler case of a key held over several frames.

The cause sits outside this file. Without a window manager, nobody calls XSetInputFocus when the user clicks the game window after an editor dialog took the keyboard. I am adding a platform hook that runs on SDL_MOUSEBUTTONDOWN. It gives the window focus only when its parent is the root and it does not already have focus. If the parent is not the root, a window manager framed the window and owns focus policy, so I leave it alone. Doing it on the click matches what a user expects and what a dialog already does when it is clicked. Grabbing focus at startup or on every update would fight the dialogs.

For the test I extend the existing display test instead of adding a new one, since the window, the X connection and the until helper are already set up. The name and comment change to cover both the held key and the button. I create the keyboard from the same backend, then Configure and Acquire it. I send a KeyPress for the keycode of XK_z, which needs X11/keysym.h, straight to the game's X window with XSendEvent. Sending to the window directly avoids depending on where focus currently is. Before reading anything, I wait until SDL's own keyboard state shows SDL_SCANCODE_Z down. That keeps the test from racing the event queue, and it fails plainly if SDL ignores the synthetic event.

Then I run three BeginUpdate/ReadKeys/EndUpdate cycles. Each one must report slot 0x2C, which is probably Z in the game's scan-code table, as 0x80. This pins down that a held key is a level, not an edge that fades after one frame. After a KeyRelease, and another wait on SDL's state, one more update must read 0.

I reset the keyboard device before the button section so it cannot disturb the mouse checks that follow. The editor display tests also gain a real game window placed low on the screen. There I check that each child dialog leaves most of its list in view. That is separate from focus, but it exercises dialog placement against a real game window.